A screen reader meets nothing useful in the about box. Its three buttons (the link to the maker's site, Help and Close) are pictures, so a blind user who tabs through them hears no name and cannot tell which one opens the site or closes the box. Each button should be read by a plain name, in the language in use. The link's name should carry the same host name the link shows, so the about box is usable without sight.

LayOutAboutBox places the controls from the template at the current DPI. It attaches the visit, close and help buttons to their pictures through AttachButton, then draws the words into the pictures with DrawButtonsWords. The only words on these buttons live in the bitmaps, so the accessibility layer has nothing to read for them. That is the gap.

Other windows in this change get names through the shared helper in skin/accessible_object.h; My Practice names its x with SetControlName and Tr("Close"). I'll use the same helper here instead of inventing a per-button mechanism, and put the three names in a small NameAboutBoxControls called from LayOutAboutBox after the buttons are attached. LayOutAboutBox is where the words are redrawn "in the language in use", so naming there probably keeps the names current when the language or the scale changes. I still need to confirm that every language change really passes through it. The visit name comes from a "Visit {host}" string filled with kMakerHostName through FillText, so translators can reorder it and the host matches the link. Close shares its msgid with My Practice's x, and the translator comment says so, so one translation serves both.

The display-scale test should open the about box once, at 100 % with the shell font, and read each button through the screen-reader support. It should check the English names Visit plus the host, Help and Close. It should also check that Close still reports the push-button role, so naming a button does not change its role.